The run of Corvane only works when it is handed a console that is already open. When no console can be had, for example when there is no terminal, the failure happens before the run starts. The run's outcome then says nothing about it, and the exit status does not reflect it. Also, `--version` should not need a console at all. What is wanted: the run opens its console itself, and only once it knows it will draw. A console that cannot be opened ends the run with a failing status and the reason attached. Every other path behaves as it does today.

Today `runCorvane` takes a `Console&`, reads the command line, and returns early for `kVersion` before any drawing. Otherwise it builds a `CorvaneScreen` on that console, shows the title, and then either shows usage or goes into `editAndWrite`. Because the console comes in already built, the caller has to open it up front even for `--version`. A failure to open it never becomes a `RunOutcome`. It happens outside the run, so the run's end and its exit status cannot describe it.

I want a second `runCorvane` overload that takes a `ConsoleOpener` and calls it only after the command line says the run will draw. The opener returns an `OpenedConsole`, which holds either a `unique_ptr<Console>` or a problem. On failure the outcome ends with a new `RunEnd::kNoConsole` and carries `consoleProblem`. `exitStatus` has to map `kNoConsole` to 1, next to `kTooManyArguments` and the other failures. The `RunEnd`, `RunOutcome`, `OpenedConsole` and `ConsoleOpener` declarations live in the header, which needs the matching additions. main probably needs a look as well, so that it uses the opener form.

I don't want to duplicate the command-line handling, so both overloads go through one internal `runCommandLine`. That function takes a callback which gets the outcome to fill in and returns a `Console*`, or null to stop. The existing reference overload passes a lambda that always returns `&console`. The opener overload keeps the `unique_ptr` in its own frame, so the console outlives the screen and is destroyed only after `runCommandLine` returns. I also considered having `runCommandLine` own the `unique_ptr` directly. That would force the reference overload to fake ownership, so a callback returning a raw pointer is simpler.

The screen must be torn down before I read `console->scripted()`. That means I move the `CorvaneScreen` into its own block. The usage path no longer returns from inside that block; it just sets `outcome.end`, so `scripted` is filled in for every path that drew. That includes the `editAndWrite` path, whose returned outcome replaces the local one before `scripted` is set. When the opener fails, I return straight away: no screen, and `scripted` stays at its default. The version path still returns before any opener call. Note that `outcome` is passed into the callback by reference and is still fresh at that point, so anything the opener writes there persists when it returns null.

Tests should check several things. `--version` never calls the opener. An opener that fails gives `kNoConsole` with its problem text, and `exitStatus` is 1. Usage and too-many-arguments with a working opener still end as before. The console is opened exactly once and lives until the screen is gone. `scripted` is reported from the opened console. The reference overload should keep all its existing behaviour.